Listener delivery on the dispatcher thread works, but the transport core leaves too much of it to the embedding runtime. Today the runtime's delivery code locks the listener list itself, picks the listeners for a kind, keeps their callbacks alive by its own means and counts the calls. Any other runtime would have to copy all of that, and a listener removed during a delivery stays usable only because the Python binding happens to take its own references. The core should own which listeners a delivery calls, keep their callbacks alive for the whole delivery, and count the calls and failures. A runtime should only have to make the calls.

Right now `Listener` owns its `ForeignRef callback` by value, and `DeliveryTarget::deliver(state, datagrams, kind)` hands the whole delivery to the runtime. `PythonDelivery` does the work. It takes `state.lock_listeners()`, copies the callbacks of the listeners whose `kinds` match with `Py_NewRef` into a local vector, calls them in `call_all` with `state.counters()`, and then drops each reference by hand. In the core, `dispatch_loop` calls `deliver` for RTP and then for RTCP when each list is non-empty, and it stops on a failure.

All of that depends on Python's reference counts. The core itself never keeps a callback alive past `remove_listener`. The `ForeignRef` goes away with the `Listener`, and only the runtime's incref keeps a call from losing its callback. I want the core to hold that guarantee, so I'm making `Listener::callback` a `std::shared_ptr<ForeignRef>` that `add_listener` creates. A core method, `snapshot_listeners(kind, snapshot)`, fills a `ListenerSnapshot` under the list lock in registration order. It holds a shared pointer per chosen listener, plus a flat list of raw callback pointers and the batch flag for the calls. Counting moves behind a small `Outcome` in `DeliveryTarget` that wraps `Counters` and adds `callbacks_called` or `callback_errors`, so every runtime counts the same way.

I could simply have the core pass in a ready-made snapshot before calling `deliver`. I don't, because the runtime has to choose when the snapshot is taken and when it is cleared. The Python side wants both to happen while it holds the interpreter lock, so that the cycle collector, which also holds that lock, sees a steady snapshot. That is why `deliver` gets the state, the kind and the snapshot and calls `snapshot_listeners` itself. The snapshot lives in `dispatch_loop` and is reused between deliveries to save allocations. A new `deliver_kind` handles the missing-target and empty-list checks, builds the `Outcome`, and clears the snapshot afterwards in case the target left anything in it.

The tricky case is a thread that the interpreter unwinds in the middle of a call. The old abandon path could clear its snapshot because it held plain pointers. Now clearing would destroy `ForeignRef`s and reach `release_reference` on a thread that must not touch the interpreter. So the abandon path in the binding stops clearing, and `release_reference` needs to return early when `t_unwound_by_interpreter` is set. The binding's `call_all` changes to take the span of calls and the `Outcome`, and `transport_traverse` probably needs a look so it visits what the snapshot keeps.

Tests should check these things. Removing a listener from inside its own callback, or from inside an earlier listener's callback, still lets that delivery finish with every listener it snapshotted. A listener added or removed during a delivery takes effect from the next one. Listeners are called in registration order, filtered by kind, with RTP before RTCP. A per-datagram listener is called once per datagram and a batch listener once per delivery. `callbacks_called` and `callback_errors` match the calls that returned and the ones that failed. A kind with no listeners makes no calls and counts nothing.